The tests that run the real SDL_mixer device on SDL's disk driver each handle the disk plumbing themselves. They set the driver's environment variables, make and remove a temporary folder, poll the growing mix file and decode raw bytes. Then they search the result for where the sound starts. That makes the checks hard to read and hard to share. One length case also still loads files in other formats, and those now belong with the format tests. The tests should state plainly what they check: the mixed samples, the silence after them, and the lengths for files in the mixer's own format.

Today `KitSdlSound::SetUp` builds a per-process temp folder, sets `SDL_AUDIODRIVER` to `disk` and points `SDL_DISKAUDIOFILE` at a file in it. It also sets a short disk delay so the mix runs ahead of real time, then installs the device with the SDL_mixer sound. `mixOf` polls the file size for up to 20 seconds, reads the first bytes through `readStart`, and `samplesOf` turns them into 16-bit samples. Each test then finds the first non-zero sample with `firstSound` and works out where the sound began. It slices the vector and counts the silence by building yet another sub-vector from the rest.

That bookkeeping hides what each test checks, and the disk-driver setup is worth having in one place. A helper that owns the folder, the environment and the install, and hands back the mix starting at the first audible sample, covers what these tests need. I'm putting that helper in its own header as `DiskMix`. The fixture keeps only `dir`, taken from it, for the WAV files a test writes. `TearDown` still calls `ofkit::headless::install()` first, which closes the device and ends the mix, and only then resets the helper so the folder goes afterwards. I'm keeping that order deliberately.

With `fromFirstSound(n)` the heard samples begin at the first non-zero one, so a generated file with a silent lead has to be trimmed the same way. I cut `lead` samples off the front of the PCM to get `sounding` and compare with `std::equal` against the start of `heard`. A file whose sound has zero samples inside it is still fine, because only the leading run is dropped. To check that the sound played once and did not loop, `firstSound` gains a `from` argument, and `firstSound(heard, sounding.size()) == heard.size()` says the rest is silent. The helper probably returns fewer samples if the mix never grows that far, so the size assertion stays ahead of the comparisons. The volume test now asks for two seconds from the first sound. It checks that the first 44100 samples are 500 and the rest silent.

The old lengths test also wrote a 22 kHz stereo file and an 8 kHz mono file and allowed the converted length to drift by a frame. The device now opens every file through the kit's own WAV reader and converts anything outside the mix format itself. Those files are better covered in the formats test, so I leave a comment pointing to kit_wav_formats_test. Here I keep only `hush.wav` and `beat1401.wav`. For them the real device's length must equal `file.layout().lengthMs()` exactly and be above zero.

Some smaller changes follow from this. `samplesOf` goes, so `pcmOf` decodes the little-endian bytes inline and reads into `unsigned char` to avoid sign trouble in the shift. The filesystem, `unistd`, and `cstdlib` includes are no longer needed, while `algorithm` and `memory` are. The stop-after-play test and the others further down still need a look, to make sure they no longer use `mixOf` or `mixFile`.

What the tests should pin down is unchanged in substance. A sound in the mixer's format reaches the mix sample for sample and is followed by silence. A play straight after a load is heard at the volume set since. Lengths in the mixer's format match the headless device exactly.